Editing inside long stretches of silence costs far more memory than the edit itself. A silent stretch is held cheaply, but once a cut, a clip, an insert or a replacement lands inside it, or at its edge, whatever is left of that silence on either side gets turned into real zero samples. On a twenty-minute silent track, dropping in one frame or removing one second can allocate minutes of float data. The wanted outcome: silence stays free however edits cut through it. An edit should cost only the sound it actually puts in, and the audio it reads back must not change.

Silence is already a special view in AudioVersion: a BlockView that only carries a frame count, which AudioVersion::silence builds by hand. Two paths break that. In cutAt, any view crossed by a seam is rewritten piece by piece. Each piece is read into a float buffer and handed to appendBlocks, whether the view holds sound or nothing. In replaced, the part of the view holding 'from' that lies left of the range, and the part of the view holding 'to' that lies right of it, are read and joined to the new samples. The whole joined buffer is then written out as new blocks. When those edge views are silent, all of that is zeros we pay to allocate and keep.

For cutAt, I'll pull the piece-writing into one helper that checks view.isSilence(). A silent view pushes a silent view of length to − from. Anything else keeps the old read-then-appendBlocks path. A second small helper builds a silent view of a given frame count, so that silence() and these paths all make silence the same way. I don't want to teach appendBlocks to spot zero runs in sample data. That would scan every buffer and could turn real zeros in a sound clip into silence views. The silence we care about is already known from the view type, so we only need to keep it.

In replaced, leftFrames becomes mutable. I build the output vector earlier, before the joined buffer, so that a silent left remainder can be pushed as its own view right after the untouched prefix; then leftFrames drops to 0. On the right, if rightFrames is positive and the view at after − 1 is silent, I hold a silent view of rightFrames aside and set rightFrames to 0. The joined buffer then holds only the new samples, plus any remainder that really has sound. The held silence goes in after appendBlocks and before the untouched suffix. The reserve grows by two for these extra views.

Edge cases. When first == n, meaning an append at the end, leftFrames is already 0 and d->views[first] is never indexed, because the check on leftFrames > 0 comes first. Likewise rightFrames is only positive when a view exists before 'after'. The rightFrom read must stay correct when the left side is silent. It uses its own offset, so zeroing leftFrames only shrinks the joined buffer, and the write position after the new samples moves with it. When count is 0 and both sides are silent, joined is empty. I should check that appendBlocks handles zero frames without pushing an empty view. Two silent views that end up next to each other are fine; no merge is needed for correctness.

Other callers of cutAt, namely removed, slice, silenced and spliced, probably all gain from this with no further change. The decoder-side changes elsewhere in this work are separate.

A test should build twenty minutes of silence and run several edits on it: a removed second, a one-minute slice, a single inserted frame, and silenced() inside silence. It should also take a version with a second of sound spliced into the middle and remove most of the silence around that sound. Each result must have the right frame count, and its bytesBeyond the source should be bounded by the frames it put in, not the silence it cut through. It should also read back the samples across the seams: zeros around a removed second, and the inserted frame showing up exactly where it was placed.